Work handed to the UI thread from another thread can overtake calls queued on that thread in between. When the keyboard's arrival is handed over, the window then queues its own hide, and an open follows, the open runs before the hide. Handed work should keep its place among queued calls.

Today `Hand` pushes the work into `m_inbox` under `m_inboxMutex`, releases the lock, and then queues a call to `TakeInbox`. That call swaps out the whole inbox and runs everything in it. So with arrival handed, hide queued on the context, then open handed, the first `TakeInbox` drains both arrival and open before the hide's turn comes. The open jumps ahead of the hide. I still need to check whether a later queued call can meet an inbox that is already empty.

I keep the inbox, because it is what makes the hand-over clear to ThreadSanitizer, and I keep invoking by name so nothing of ours crosses with the call. The fix is one queued call per piece of work, where each `TakeInbox` takes only the front item. That way every piece holds the slot a queued call made at that moment would hold. I also queue the call while still holding the lock, so the order of the calls matches the order of the inbox when several senders race. `TakeInbox` must return quietly on an empty inbox, probably because `Close` drops what waits there. The header comments need updating to match. The test should post from a joined thread, queue a hide on `m_context`, post again, and then expect the order arrival, hide, open.